When the user has no cache folder, the per-prefix lock path comes out as a bare "/wine-prefix-….lock" at the filesystem root. No such lock should be attempted there. Without a cache folder, no lock file should be used and no prefix should be made ahead.

Right now lockPath hashes the prefix with Sha1, keeps the first 16 hex characters, and glues that onto UserCacheFolder() plus "/wine-prefix-" and ".lock". If UserCacheFolder() returns an empty string, the result is an absolute path in the root directory. Opening or locking a file there probably fails, or worse, lands somewhere shared. So I'd have lockPath return an empty string when the cache folder is empty. An empty name opens no file. I'm changing the path function rather than sprinkling checks at each caller because it is the one place the name is built.

Callers then have to treat an empty path as "no lock". The comment says no prefix is made ahead in that case, so the code that makes prefixes ahead and the "held by another process" check both need a look to confirm they bail out on an empty path. A test should set the cache folder empty and expect an empty path. With a cache folder set, the path should be unchanged.